A small, damaged or hostile JBIG2 stream can still make the decoder work for a very long time. The cap on decoding past the data applies to one segment at a time and starts over with each new segment. Drawing that happens on real data is not counted at all, and halftones keep a separate allowance of their own. A stream made of many segments, or of large regions drawn over and over, can add up to far more work than its bytes justify. I want one work limit for the whole stream, globals and page together. It should cover decoding past the data, drawing, and the rows and items decoded. Once it is spent, the rest of the stream should be skipped with a single error report. Valid streams should decode exactly as they do now.

Today `exhausted(work)` tracks `fillerWork_` and `fillerSpent_`. It adds `work` only once the arithmetic decoder is more than `kMaxFillerBytes` past its data. It then compares `fillerWork_` plus the decoder's pending filler decisions with `kMaxFillerWork`, which is 2^26. `readSegments` sets both fields back to zero and false before every segment, so the limit is really per segment. The text region estimates `drawWork` from the symbol size and only counts it together with `kItemWork` while on filler. Drawing on genuine data is never counted. Halftones have their own `kMaxHalftoneWork`. Because of all this, the total time has no bound tied to the stream: segment after segment can each use up the full allowance.

My plan is one counter, `work_`, with a `workSpent_` flag, both cleared in `reset()` so that globals and page share it. The unit is roughly the cost of writing one word. One decision costs `kDecisionWork`, and rows and items are multiples of that. `setMqData` adds the old decoder's filler decisions to `work_` before pointing the decoder somewhere else. For that reason the direct `mq_.setData` calls in `reset()`, `readSource` and `readSegments` must go through `setMqData`. Otherwise, now that the counter outlives a segment, the last piece's filler decisions would go uncounted. `exhausted(fillerWork)` keeps its rule of charging only on filler and then asks a new `overBudget()`. A new `charge(work)` counts work that costs time whatever the data is, which means drawing. `overBudget()` includes the pending filler decisions and reports the error only once. `readSegments` returns when `workSpent_` is set, and `reset()` skips the page data if the globals already used up the budget. I considered keeping the per-segment limit and only raising it, but that still grows with the number of segments, so a single stream-wide limit is the fix.

For drawing, I want the exact number of words written rather than an estimate. The header describes `MonoBitmap::combine` as returning that count, and its return value gets charged. The text region no longer computes `drawWork`. Each symbol's combine is charged, and the loop stops once the budget is spent. The halftone's own limit goes away; only `kGridRowWork` remains, counting the visit to each grid row in addition to the words its cells write.

An immediate region should not pay for, or write, pixels that lie off the page. `onPage` returns a clip in region coordinates. The start is at `max(0, -x)` and `max(0, -y)`. The width is limited to the page width minus `x`. The bottom is limited to the page height minus `y`, except when the page height is unknown, because that page grows to fit the region and the region's full height is used. The text region adds its origin to this clip. `placeRegion` gains `rows`, `fill` and `x0`. If the rows below the first `rows` still hold `fill` and the operator leaves the page unchanged under that value, those rows are not drawn. That happens for OR and XOR when the fill is 0, and for AND and XNOR when the fill is 1. `x0` is the region column where the bitmap's first column sits. The combine itself is clipped to the page width and to `r.y + drawn`.

Edge cases to handle: globals that exhaust the budget on their own, a region with negative coordinates, a page of unknown height, and a last segment whose filler decisions only get counted when decoding finishes. The limit is 2^29 in normal builds and 2^22 under fuzzing, so tests should not depend on the exact point where decoding stops.

A test should check four things. First, a stream of many segments that each decode a lot of filler now stops partway, with one report. Second, one large region drawn many times hits the limit even though all its data is real. Third, globals that spend the budget mean the page gets no decoding. Fourth, ordinary valid streams produce the same bitmaps as before, including regions that reach off the page.